A replay's end line records only the board hash. An end line moved to a different step still matches whenever the board there looks the same. New replays should tie the end hash to the step where the match ended, and replays written by earlier builds should keep verifying as before.

When the replay player reaches the last step, CReplayPlayer::BeforeStep compares HashMatchState(pWorld) against the end line, together with the winner. The recorder is moving to format version 3, where the end line's hash mixes the step into the state hash. So the player has to compute the same thing. It can't do that for every file, though. Version 1 and 2 replays carry a plain board hash, and comparing them against the mixed value would report a mismatch on every old file. I'll pass m_replay.header.version, the state hash and `now` to the shared helper in the replay format code rather than duplicating the mixing here. That keeps recorder and player from drifting apart, and it leaves the version < 3 branch returning the board hash unchanged.

Separately, the chat board and chat-text cleaning now live under world/, so this file's includes must point there instead of net/NetChat.h and ui/ChatBoard.h. Tests should pin three cases. A current replay verifies. A file relabelled as version 1, with its end hash replaced by the plain board hash, still verifies. Version 4 is refused.